The compare dialog does two jobs at once: it works out which settings fields differ between the instrument and the other set of blocks, and it builds the merged blocks to write from the rows the user ticks. Both live inside the widget code, so the only way to check them is to drive the dialog. I want that logic to be ordinary code that tests can call without a GUI, with the same result: the same rows, the same differences ticked, and the same blocks written.

Right now `Show` walks every block in `instrument` and skips blocks with no `FindSettingsBlock` entry or with no match in `other`. It decodes both sides with `info->fields` using each side's decimals and pairs fields by index up to the shorter list. For each pair it decides `differs` with `FieldEqual` and fills a table row. It also keeps a private `Row` holding the block name and field. `Chosen` then looks at each grid row and skips it unless the row is checkable and checked. For every remaining row it seeds the output with the instrument image of that block, if that block is not already there, and `CopyField`s the field from `other_`. All of this is decision-making mixed in with `QTableWidgetItem` handling.

I plan to split it. A free function will build the list of compared rows, and a second will turn that list plus one flag per row into the output `BlockImages`. The dialog keeps only the presentation. It fills the grid from the rows, and in `Chosen` it reads one bool per row from the check state and hands everything back. I prefer this to a smaller refactor, such as exposing `rows_`. Tests need to feed in hand-made block images and decimals, not a widget. They should assert on both halves, finding the differences and merging the choices, and neither half needs Qt.

The new row type needs the block's caption for display, so it carries a pointer to the `SettingsBlockInfo`. It also carries both decoded fields, so the grid can show `FieldValueText` for each side without decoding again, plus the `differs` flag. `TakeChosen` still has to look up `instrument_` and `other_` by block name, so the row probably carries the name as well. I need to confirm that in the type's declaration. The pointer is fine only if the settings block table outlives the dialog, which I expect because it looks like static data. That is still worth checking.

The row order has to stay exactly what the grid shows, because `Chosen` lines the flags up with `rows_` by index. The function must skip unknown and unmatched blocks, keep the shorter-list pairing, and keep iterating in map order. `Chosen` now only asks whether the check state is `Checked` and no longer checks the `ItemIsUserCheckable` flag. Rows that never got `setCheckState` should report unchecked. As a guard, `TakeChosen` should probably ignore a chosen flag on a row that does not differ. Copying an equal field would do no harm anyway. If a block has no chosen rows, it must stay out of the result, as it does now.

Other places have to change too. The header loses the private `Row` and declares `rows_` as a vector of the new row type. The new functions need a shared header so both the form and a test can include them. `differences_` is still counted in the grid loop, so the Write button keeps working as before.

Tests should cover these cases:
- Identical images produce rows with no differences.
- A single changed field gives exactly one differing row with both values.
- Blocks missing from `other`, or unknown names, produce no rows.
- Different decimals on each side are passed through to decoding.
- `TakeChosen` copies only the chosen fields onto the instrument bytes and leaves the other bytes untouched.
- The result has no entry for a block whose rows were all left unchosen.